When a user types a month or year into the date picker over a day that the new month does not have, such as "02" over 31 January or "2027" over 29 February 2024, the result is wrong: the typed value probably gets refused or leaves an impossible date. The arrow keys already handle this by clamping the day to the last day of the month. Typing should do the same. It should clamp the day, tell the parent through the usual date-change notification, and move on to the next field. This keeps keyboard entry consistent and never leaves a date the calendar cannot hold.

The arrows already step a field and clamp the day when the month or year they land on is shorter. The typed path probably goes another way. When a month or year field finishes filling from typed digits, it likely checks the whole date as it stands and rejects it. It may also skip the day adjustment, so no datetime_change goes out. I still need to read the typed-commit code to see which of these happens. The cause is the same either way: the typed path does not share the arrows' clamping.

The fix I want is to have typed commits of the month and year fields reuse the arrows' rule. That rule keeps the day, or drops it to the last valid day of the resulting month, with leap years taken into account. Then the typed commit stores the date, sends datetime_change, and moves the focus to the next field. I could instead reject the typed value, which matches how bad dates are refused in the existing stepping test. But that makes "02" impossible to type from 31 January without first editing the day. That would be odd, since the arrows already accept the same move. The day field itself still needs a separate look: a typed day that the month lacks should probably stay refused rather than clamped.

The edge cases are the ones the calendar makes uneven. Going from 31 to a 30-day month covers November, April, June and September. Going to February covers a leap year, where the day becomes 29, and a common year, where it becomes 28. Changing only the year from 29 February 2024 to a non-leap year should give 28 February.

The test builds an up_down picker and taps its left edge, which selects the day field. It then presses right once to reach the month or twice to reach the year, and types the digits. For each case it checks year, month and day separately, so a failure names the starting date and field. It also requires at least one datetime_change from the control's id. Each case gets a fresh HeadlessUi and host, so notifications from one case do not carry into the next.